Several commands still use the serial port without first taking the link. Examples are the connection test for command-language projects, the terminal check, the port probe, the echo buttons and OK in the port setup dialog, and a drive reset. Any of these can open, close, retune or write to the port in the middle of another exchange and break it. Nothing notices when this happens. Every use of the port should be covered by an exchange that holds the link. Any use that is not covered should be reported and counted, so that tests can show none remain.

Right now the port functions in SerialLink are OpenCommPort, SetLineSpeed, CloseCommPort, CloseWithoutDrain and WriteBytes. None of them looks at state_.comm.CommBusy. Callers are trusted to set that flag themselves, and they do it unevenly. TestConnectionCommand sets it only for the drive family. Others set it by hand around part of their work, and some never set it. So a use of the port outside any exchange goes through without a trace.

I want the check at the port boundary, because that is the one place every use passes through. Auditing callers one by one would not hold up. CheckGate counts the use in a file-local counter and logs a qWarning. UnheldPortUses() exposes the counter. I don't want to refuse the operation or assert. Refusing could strand an exchange that is half done. An assert would stop the program over something that is a diagnostic. A counter lets tests state that no unheld use is left.

Some closes have no exchange behind them, and those must not count. DeviceLost closes the port when the device vanishes. Cancel in the line-error box in OnCommEvent also closes it. In both cases the link is closing itself, not on behalf of an exchange. A scoped ClosingItself guard covers those calls. CloseCommPort has a second problem: it checks once and then calls CloseWithoutDrain, which would check again. I set the guard after the drain wait so the close is counted once. CloseWithoutDrain and WriteBytes check only when the port is actually open, so a no-op on a closed port stays quiet. OpenCommPort and SetLineSpeed check on entry, before their early returns. An attempt counts even if it then fails.

The gate is only useful once the callers are fixed. A shared LinkHold type, probably declared in PortGate.h, takes the link when it is free and reports that through held(). BusyLink becomes a thin subclass of it. TestConnectionCommand defers and holds for every family, not only drives. ConfirmTerminalConnection gives up when another exchange has the line. ResetDrive holds through LinkHold. CommPortSetup skips the probe and the echo when the link is taken, and keeps the dialog open on OK when it would have to reopen the port. FlashCommand checks LinkFree. New waits until the link is free before replacing the project.

For tests, I want UnheldPortUses() to stay unchanged across the command paths above, both with the link free and with it busy. A vanished device and a Cancel in the error box should add nothing. A drained CloseCommPort done outside an exchange should add exactly one. The existing menu test changes too. A command-language connection test must now defer while CommBusy is set and send nothing to the controller. Run again with the link free, it should hold the link and release it afterwards.